Every kavlen-cli command should refuse an option its usage line does not name, such as a mistyped "--statc", with a usage error. Today this happens only if a command remembers to check its own leftovers; otherwise the stray "--something" can be taken as a file name and the command runs on wrong input. The check should hold for all commands, including the texture housekeeping ones (unused samples, deleting samples and pages, compacting the atlas), which also need registering.

There is a shared helper, refuseUnknownOptions, that throws UsageError for any argument longer than two characters that starts with "--". A command has to call it itself, after taking its own flags with takeFlag. The commands that call it probably do so by hand, and any command that doesn't call it lets a stray option through as a positional argument. runCommand already takes --json up front and rejects it for commands without JSON output, so it is the natural single place for this check. I'll put the check there, before c.run, and drop the helper and its declaration. Any remaining callers still need a look so they stop calling it.

Each command's usage string already names its options, for example "[--static I]", so I'll read the known options from it. The scan finds each "--" and ends the name at a space, ']' or '|'. If the option sits at the very end of the usage string, find_first_of returns npos, and substr simply takes the rest. Option values like "I" don't start with "--", so they pass. A bare "--" has size 2 and is left alone, as before. Because the check runs before the command takes its flags, known flags are still in args and must match exactly. Tests should pin down three things: an unknown option is refused with the "unknown option" message and the usage line, a named option is accepted, and the newly registered texture housekeeping commands are reachable. I'll add those commands with addTextureHousekeepingCommands in buildTable.